Readers of many numbers, such as the CSV field reader and the word-by-word line reader, each test a text with IsNumberText and then parse it again with ReadNumber. Under the "." locale the same text gets scanned twice. Long file runs should get each value in one step, with exactly the same results as today under any locale.

Today IsLocaleNumber trims the text, checks that DecimalNumberLength covers all of it, and then computes DecimalNumberValue only to throw the value away and return a bool. Callers like ReadField and ReadWords then call ReadNumber on the same text. Under the "." locale the test has already produced the value, so I want one entry point that returns an optional double. I'll pull the trimmed scan into a private helper that returns the value, make IsLocaleNumber a has_value wrapper over it, and have the new call use the helper directly under ".". Under other locales the test runs on a copy where the dot is replaced, so its value is not the reader's value. There I keep IsNumberText followed by ReadNumber rather than trying to reuse that value.

The callers then switch their include from number_reader to number_text and call the new function. The risk is that, under ".", DecimalNumberValue gives a different value than ReadNumber, for example through trimming or rounding. So the test should check, under both the dot and comma locales, that the new call equals ReadNumber(text) for every accepted case and is empty for the rejected ones: "inf", "0x10", "1e", "abc".